Every flush of the action log throws away the buffer that holds pending rows. The next rows then grow a fresh string from nothing, with repeated reallocations over a long run. The buffer should keep its capacity from one flush to the next. The behaviour must not change: the header still goes only into a new file, and a block that fails to write is still dropped.

Right now `ActionLogFile::flush` swaps `m_block` into a local string and moves that local into `appendBlock`, which takes the block by value. When the call returns, the memory is freed and `m_block` is left empty with no capacity. Each block after that reallocates as rows are appended. `appendBlock` needs its own copy only for one reason: when `fstat` reports a size of zero, it inserts the header at the front of the block.

I'll change `appendBlock` to take a `string_view`. For an empty file it builds a local string holding the header followed by the block, then points the view at that string. The header and block still go out in a single `writeAll`, and a failed write is still cut back with `ftruncate`. `flush` will pass `m_block` directly and call `clear()` afterwards, which keeps the capacity. It clears on both the success and failure paths, so a failed block is dropped just as it is today.

The local string has to live as long as the view. Declaring it in function scope takes care of that. Other callers of `appendBlock` probably still compile, because a `std::string` converts to a view, but I should check them.

A test should pin down four things: a new file gets the header exactly once, an existing file gets no header, rows written after a flush appear in order, and after a failed write the next flush does not repeat the lost rows.